When a message box is open on the UI thread of the Qt host, other work still runs underneath it. A worker that asks for a step on the UI thread gets it executed inside the box's event loop, in the middle of the handler that opened the box. A command that arrives meanwhile, such as 退出 from the tray menu while the save question is up, also goes through. While the user is answering, only the box and timers should run. Worker steps should wait for the answer, and stray commands should be dropped. The Win32 host should behave the same way.

Today `QtHost::Impl::Ui` runs `f` directly if the caller is on the UI thread. Otherwise it hands `f` to `dispatcher` with `Qt::BlockingQueuedConnection`. `MessageBox` shows the box and spins a local `loop.exec()`, and that nested loop delivers queued metacalls like any other. So a worker's step can land halfway through the handler that asked the question, and the state it sees is half-updated. `Raise` has the same weakness: clicks and menu commands that reach a window under the box run their handlers as usual.

My plan is a box depth counter on `Impl`, with `EnterBox` and `LeaveBox` wrapped around `loop.exec()` in `MessageBox`. I use a depth rather than a flag so nested boxes work. The counter sits under a mutex with a condition variable that `LeaveBox` notifies after unlocking. Having the worker wait for depth zero before posting is not enough. A step may already be in the queue when the box opens, or the box may open between the wait and the post. The Win32 host only waits first and has the same hole. So the posted lambda checks `BoxOpen()` itself and returns without running `f` if a box is up, leaving `ran` false. The worker then loops: it waits for the answer and posts again. The Win32 side gets the matching treatment. `DispatcherProc` returns 0 when it skips the unit and 1 when it runs it, and the sender keeps retrying while the result is 0 and the dispatcher window still exists. I still need to check how the Qt retry loop behaves if the dispatcher goes away during shutdown.

In `Raise`, `boxDepth` is only written on the UI thread and `Raise` runs there, so reading it without the lock is fine. I drop every event while a box is open except `TimerElapsed`, `Created`, `PositionChanged` and `SizeChanged`. Timers have to keep ticking, and the other three come from the program's own changes, not from the user. Filtering user input at the event-loop level would be blunter, because the box itself needs that input. Dropping at `Raise` only affects windows under the box.

The test needs both races. One worker posts while the UI thread is busy, so the box's loop meets that step first. A second worker asks after the box is open, and a button click happens under the box. Before the box is answered, no unit and no click may have run, and the timer must have ticked. After answering Yes, both units run exactly once, and a later click counts again.